The stock alert at start-up, the left group bar's check mark and the SQL console permission each compare their ini value to "1" on their own. Only "1" turns them on, not "true" or "2", which differs from truth values. That rule should be one shared, documented behaviour, and a test should pin it so the three places cannot drift apart.

Today SqlConsoleAllowed, and the FormShow checks for PreAlert and ShowLeftBar, each compare IniRead(key) to QStringLiteral("1") inline. IniReadBool already exists. It treats any non-zero number or True/False as a truth value, so it would be easy for someone to swap it in and quietly turn "2" or "true" into "on" for these switches. I keep the exact-"1" meaning and give it a name, IniFlagOn, in the ini module next to IniReadBool. I also comment both functions in the header so the difference is explicit, and the three call sites use the new function.

IniRead already supplies the key's default when the key is absent. So PreAlert, which defaults to "1", still reads as on, and AllowSQLConsole with no value reads as off. The test should pin down that only "1" is on. That means "0", "2", "true", " 1x" with its padding, and the empty string are all off, and the defaults for absent keys still apply.